The table-driven tests for the semitone formatter and the step-label builder no longer match the project's formatter output. In the first table the column padding is uneven, and several rows in the step-label table are long single-line initializers that a formatter would wrap. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's style without changing a single test value or expectation.

The file holds two table-driven tests. FormatSemitones.RoundsNearWholeNumbersAndKeepsOneDecimalOtherwise walks an array of pairs of a double and the expected text, such as 0 giving "0 st", 7 + 5e-7 giving "+7 st" and 1e-8 giving "+0 st", laid out four per row. BuildStepLabels.MovesRunBetweenEnabledStepsAndBackToTheBase walks records holding a description, a count, a set of enabled flags, four semitone sums, four expected labels and four expected enabled flags. Both loops push a SCOPED_TRACE and compare results. The logic is fine. Only the layout differs from what the formatter wants.

In the first table the column padding is off by a space in places. For example, the first column is padded one space wider than its longest entry needs, and the third column is one space too narrow for "{7 - 5e-7, "+7 st"}," to line up with the rest. The formatter aligns array-of-struct initializers into columns, so it re-pads every row. In the second table every row except "only the base" is one long line. Those rows are probably past the column limit, and the formatter then breaks the braced initializer with one member per line, with the nested braces indented under the opening brace. The "only the base" row seems to fit and stays on one line.

I could protect the tables with formatter-off markers so the hand layout survives, or raise the column limit. Both would spread special cases through the configuration or the source for a gain in looks that nobody relies on. Accepting the formatter's output keeps the file consistent with the rest of the project, and keeps later edits to these tables free of spurious reflow. The one-field-per-line shape of the step-label records is also arguably easier to read, since each of the six fields sits on its own line.

The main risk is changing a value while moving text around. Every number, string and boolean has to carry over exactly: the 5e-10 and -5e-10 cases, the 7 ± 5e-7 cases, the 1e-8 case expecting "+0 st", the count 0 and count 9 rows, and the 4.5 sum expecting "+2.5 st" twice. Mixing up the two four-element boolean arrays in a record, the enabled input and the expected enabled output, would silently change what a case tests. I will compare each record field by field after the reflow. The loops and assertions below the tables stay untouched.

No new test is needed, and the behaviour under test does not change. The existing cases must still pass unchanged, and running the formatter on the file again must produce no further diff. That confirms the layout is now stable. Other files may have been reformatted at the same time, and those probably need the same field-by-field check.